Showing a song text with very many short paragraphs freezes the window. An example is a rich text with hundreds of thousands of lines. When the document is handed to the read-only text view, everything else stops until Qt has laid out the first stretch of it. With short paragraphs, that first stretch is hundreds of paragraphs. While this happens the song list, the playback controls and the rest of the UI do not respond. Long texts should appear in the view without holding up the event loop for any noticeable time. Short texts should still appear at once, exactly as before.

Today `ShowDocument` swaps the given document into the view with `setDocument`, keeps it as `shown_`, and later deletes the previous one. The view's own first document is left to the view. The problem is in layout, not reading: loading already happens off the UI thread for big files. When a new document is set, Qt lays out roughly the first thousand characters at once. With short paragraphs that is hundreds of blocks, and all of it runs in one turn of the event loop.

I will keep the swap logic as it is in a private `Attach`. For small documents, up to `kWholeParagraphs` blocks, `ShowDocument` just calls it as before. For larger ones I attach a fresh empty document and keep the loaded one in a `source_` unique_ptr. I detach it from any parent first so nothing else can delete it. A zero-interval `QTimer` then copies it across in slices, one slice per tick, with `nextBlock_` marking where to resume. I budget each slice by work rather than by block count: characters plus a fixed `kParagraphCost` per paragraph. A long paragraph and many tiny ones then cost about the same per tick. An alternative would be to hold back the view's layout somehow, but copying blocks and fragments through a `QTextCursor` with their block, block-char and char formats keeps the text exactly as read. The first slice runs straight away, so something shows immediately.

There are edge cases. The first source block must not insert a new block: the empty document already has one, so I set its formats instead. Fragments are copied only when valid. Each slice is wrapped in an edit block. When the source runs out, the timer stops and `source_` is reset. A new `ShowDocument`, including `ShowEmpty`, must first stop the timer and drop any unfinished source, so a stale fill never writes into the next document. The header needs the new members and a forward-declared `QTimer`. A `Filling()` query is useful for callers and tests. Anything that reads the view's document right after showing it, such as save or print, probably needs a look, because the content may still be incomplete.

A test should open a huge text, for example a rich text of a very large number of one-word paragraphs. It should tick a 10 ms timer and check that no gap between ticks exceeds 100 ms. Once loading is done, it should check that the shown text ends with the cut note. Other limits are probably enforced elsewhere; the test should check those as well.